Reading a name list file happens in one long function that does everything at once: it reads the file in chunks, detects the byte order mark, assembles UTF-16 units across reads, splits lines, trims a line cut inside a character, and falls back to CP932. This is hard to follow and hard to change safely. I want the read loop separated from the decoding, with behaviour unchanged. I also want tests that call the reader directly for each encoding, for very short and empty files, for the line limit, and for a line cut mid-character.

Today `readNameListFile` keeps all of its decoding state as locals: `encoding`, `utf8Bom`, the two `LineSplitter`s, the `head` buffer that waits for the BOM, and `oddByte` for a UTF-16 unit split across two reads. The loop body does BOM detection, byte-by-byte splitting and UTF-16 unit assembly all inline. After the file is closed, a second block turns the splitters' output into strings. It calls `utf8OfUtf16` for UTF-16, and for bytes it trims lines of at least `kNameLineBytes` with `dropCutCharacter`, then converts everything with `fromAnsi` when a BOM-less file has any invalid UTF-8 line. These concerns are tangled with the `read`, `EINTR` and error-message handling, so it is hard to see what each part does.

This state has to live across reads, so the natural home for it is a small class rather than a set of free helpers. I'll make one that holds the encoding, the BOM flag, both splitters, the head buffer and the odd byte. It gets a `take(chunk, atEnd)` that is fed each read, a `full()` that the loop checks, and a `finish()` that returns the lines. BOM detection and UTF-16 assembly become private helpers. I could instead read the whole file and then decode it. That would lose the early stop once `maxLines` lines are in, so I'm keeping the chunked design. The loop then only reads, retries on `EINTR`, reports errors, and passes `n == 0` as `atEnd`.

The logic has to carry over exactly. The old `head.size() < 3 && n > 0` becomes `!atEnd`, so the decision still waits for three bytes unless the file ends first. After the last call the loop still breaks on `n == 0`. A file of one or two bytes cannot match the three-byte UTF-8 mark. It can only match a two-byte mark if those are its bytes. Otherwise it is taken as BOM-less UTF-8 with the head passed on unchanged. An empty file ends up as UTF-8 with no lines. In UTF-16, a trailing odd byte is left in `oddByte_` and never becomes a unit, just as before.

One thing does differ. The old code appended into the caller's `lines`, and its CP932 pass rewrote every entry, including any that were already there. Assigning `lines = reader.finish()` replaces the contents instead. Probably every caller passes an empty vector, but I still need to check the callers of `readNameListFile` to be sure.

Apart from including the header where tests use it, nothing else should need to change. The function's signature, return values and error messages stay as they are. The `Encoding` enum, `LineSplitter` and the conversion helpers are used as they are.

The new test should go through `readNameListFile` and pin down these cases. UTF-16LE and BE files should each give "あ", "b😀" and "?": a CR LF pair is one break, a surrogate pair is one character, and a lone trailing surrogate becomes "?". A two-byte BOM-less file should read as UTF-8. An empty file should give no lines. A mixed CR/LF file with `maxLines` of 2 should stop after two lines. A line of repeated "あ" that crosses the byte limit should be trimmed back to whole characters, and the next line should still be read. The existing CP932 test already covers the fallback path.